Table commands such as show and convert read point text files like CSV, but not the GSI record files that surveying instruments write. A GSI file with an ordinary name such as "survey.txt" should show as a table of NAME, X and Y, recognised by its content rather than its extension. Also, converting to a path whose folder does not exist should fail with a clear message.

Today the table commands read a delimited point file such as "A;0;0" as a table of its points, and they report bad coordinates and unreadable sources with specific messages. Instrument records in GSI form are not read at all, although they are what surveyors actually get off the device. GSI files often end in ".txt" or carry no telling extension, so detection has to look at the content, probably at the fixed word layout such as "110001+" with word indices like 81 and 82. Going by extension, as the point text path may partly do, would miss these files. The point id comes from word 11 with leading zeros dropped. Word 82 gives X and word 81 gives Y, scaled by the unit digit. Records without 81/82 (the angle and distance line) are skipped. The CRLF endings and trailing spaces must be tolerated.

The test should pin the exact output "NAME\tX\tY\nA\t100.5\t200\nB\t100\t200.25\n", so the scaling to metres and the skipping of measurement-only lines are both fixed. Separately, convert to a file inside a folder that does not exist should fail with "Cannot write '<path>': the folder does not exist" rather than some generic write error.